At full width a beam worker's line depends mostly on the random tie-breaks in its first layers. Repeating whole passes with new seeds wastes most of the budget on early moves that are already good. A worker should instead improve its best line by searching again from points along its start. It should use a narrower full width that gets more passes into the same time. Every line it reports must stay legal, play out to its stated total, finish the game, and improve on the one before.

Today SearchBeams doubles the width from firstWidth up to MaxBeamWidth (1 << 14), then repeats passes at that width with fresh tie seeds. Beam::Pass always starts from m_start with score 0. The worker also chooses an exactTiles ranking by thread parity. I want passes that start after the first moves of the best line, so Beam gets a PassAfter(prefix, width, seed). It replays the prefix onto the board, sums its value, and keeps the prefix in m_prefix so the reported line gets it prepended. The exactTiles variant goes away, and the ranking always prices every kind. The full width becomes a parameter that defaults to MaxBeamWidth, now 1 << 11. RestartStep and RestartMoves fix the restart points. Run::AnytimeWorker stops passing exactTiles.

The main risk is a line whose prefix and tail don't add up: a wrong prefix score, a reversed prefix, or a line that doesn't end the game. So the test should call SearchBeams with a small fullWidth, 8, so that the restart phase starts quickly. It collects every offered line, replays each with ReplayLine, and checks three things: it is legal, its total matches the replay, and no move remains at the end. It also checks that the totals strictly increase.